The listing budget only holds where a printer's loop checks Exhausted(). Output from parts that never ask keeps reaching the sink past the limit, so a hostile file can still make a huge listing. Past the budget nothing more should be written, and the cut should fall at the end of a line. The closing notes and summary must still appear.

Today Flush() always writes buf_ to the sink and adds its size to written_. The budget only takes effect where a printer asks Exhausted() and stops, so any part that never asks writes straight past it. Adding more Exhausted() checks to each printer would keep the bound leaky, so I am enforcing it at the one place where bytes leave Out. Once written_ exceeds budget_, Flush() drops the buffer. The piece that crosses the budget is cut back to its last newline at or before the budget's end, using rfind('\n', keep). If it has no newline, nothing of it is written. Then written_ is set to budget_ + 1, so later flushes write nothing.

The closing note and summary still have to get out. So Out gets a closing_ flag that lets everything through, set by a Close() that flushes first. Run() must read Exhausted() before calling Close(), then close, then add the note. Tests should pin down three things: the output stops at a line boundary, nothing from a part that never checks gets past the budget, and the summary still appears after the cut.